Today the run only learns whether a script mentions the dialect's keywords, and it throws the script away when it does not. Scripts that mention none can still name target configuration items. The run should be able to check such scripts, and to survey every script's keywords, without reading or decoding any script twice. The largest scripts should still not be held in memory twice.

Today scriptToConvert does everything in one step. It detects the encoding, checks whether the script mentions the dialect, and returns the text to convert or nullopt. When a GBK script sits at the start of the read buffer, it takes the buffer's memory instead of copying it. A script in another encoding is decoded first and then tested. The pipeline now needs the tested text even when the answer is no. It wants a full keyword survey and, when that survey finds target configuration items, a check of the unconverted text. A second call to scriptToConvert would detect and decode the script again, so I split the work into a ScriptRead object. Its constructor detects the encoding and decodes only when the script is not GBK. text() returns the bytes the keyword test reads, and take() hands over the ScriptText.

take() keeps the trick of taking the owner's buffer when the owner's data starts at the viewed bytes. It empties the owner after doing so, which is why text() stops being valid after take(). I document that take() is called once and that the bytes must outlive the object. scriptToConvert becomes a thin wrapper over ScriptRead. Tests should cover several things. A GBK script read from a buffer takes that buffer and leaves it empty. A GBK script passed without an owner is copied. A script in another encoding is searched in its decoded text. text() matches what scriptToConvert used to test.